The socket has two line readers that disagree. The byte-by-byte one, behind ReadLine and ReadLineBlocking, and the peek-based one the device link uses for a body that announced no length both break lines differently from the head reader when a line meets the buffer's edge. A line that exactly fills the buffer yields an extra empty piece, and a CR LF split across the edge leaves a stray CR and LF. I want one line reader that frames lines as heads do, never returns an empty piece, and leaves whatever follows the line unread.

Read deadlines should also restore what they replaced, and paced pauses should not run long.

Today ReadLineImpl receives one byte at a time, and it drops a CR only when the very next byte it takes in the same call is an LF. It stops once it has size - 1 bytes. So a line exactly that long leaves its CR LF in the socket, and the next call returns an empty line. A CR taken as the last byte of a piece stays in that piece, and the LF after it starts the next piece as a lone LF. ReadPieceInBlocks peeks and takes blocks, but it also looks no further than the room left in the buffer, so it ends lines at the same places with the same faults. The head reader's LineFramer already frames lines properly, so there are three framings where there should be one.

I plan to give LineFramer a pieces mode and build ReadLineImpl on it. Each round waits if a timeout or a read deadline applies, peeks up to size + 1 bytes (capped at kHeadBlockBytes), and gives them to Take. Then it receives exactly the bytes Take accepted. Because those bytes have already arrived, that receive does not wait, and everything after the line stays in the socket. A full piece followed by a CR is the one awkward case: the CR might be the start of the line's CR LF. The framer takes that CR early and holds it until the next byte decides. If the next byte is an LF, the line ends with the piece intact. If it is anything else, the piece ends and the CR is kept on the socket in lineCrHeld_, to be replayed into the next call's framer. That is the one byte taken ahead of time, and the class comment needs to say so. Create and Adopt must clear lineCrHeld_ so it never carries over to a new connection. With one reader doing the job, ReadPieceInBlocks goes away and the link's line-by-line body loop calls ReadLine instead.

A few edge cases need care. When size is 1 there is room only for the NUL, so I return an empty string without taking anything. When the peer closes, the bytes so far are the line. But if a CR is held at that moment, End must report the piece as full, not ended, so the next call returns the CR on its own as the last piece. Next on the framer has to replay a held CR in the same way.

Read deadlines are set today with SetReadDeadline, which overwrites the current value, and each caller clears it through its own DeadlineLift that resets it to 0. RecvChunks has yet another private scope type. I'd rather have one ReadDeadlineScope that saves the old deadline and restores it, with Within keeping whichever deadline is earlier. That lets a whole-receive limit nest inside a head wait without widening it. The link and ReadHeadWaiting switch to it.

Pause sleeps in slices and subtracts the nominal slice length each time, so every late wake-up adds to the total. PauseToDeadline is static and takes the hook. It sleeps toward a fixed deadline and also caps the total sleep it asks for at the requested milliseconds, so a clock that misbehaves cannot stretch it either. The link's own Pause then becomes a call to it with KeepAnswering. Separately, I'll move the methods no flow calls (Accept, SendLine, ReadLineBlocking, RecvAll, RecvWithProgress, SendWithProgress) into a section of their own at the end of the file.

Tests should cover these cases. A line of exactly size - 1 bytes followed by CR LF comes back in one call, and the next call gets the next line with no empty piece in between. A CR at the edge followed by an LF, or by some other byte, in both cases across separate arrivals. A held CR followed by the peer closing. The bytes after a line staying readable through Peek. A nested scope keeping the earlier deadline and restoring the old one afterwards. A pause whose hook returns false returning false. And a pause not running noticeably past its length.